The sample reader, like the other file-backed image sources, seeks with the POSIX-only fseeko. That call is missing or limited to 32 bits on some platforms, such as Windows. Reading image lines at large offsets should work the same on every supported platform.

ZynSampleReader::readAt takes the lock, seeks to an int64_t position with fseeko, then reads the requested bytes with fread. If the seek fails it throws ZynError 130 with a line number. fseeko and off_t are POSIX. Where they do not exist, or where off_t is 32 bits, this either fails to build or quietly limits offsets. The rest of the image-source code is moving to the portable helpers in QorSystem.h: qorSeek, qorTell, qorOpenFile and qorFileSize. So I include that header here and call qorSeek, which takes an int64_t directly and returns nonzero on failure, the same way fseeko does.

I do not add a local #ifdef. That would copy, in one more file, the per-platform logic the helper already holds. The error text, the lock scope and the fread check stay the same. A test should read lines whose byte offset is beyond 2^31 and check that the bytes are correct. It should also check that a seek failure still raises error 130 with the line number.